An instrument list can silently lose entries. The reader stops at the first pair whose caption and item are both empty once stored: blanks at the ends are dropped and line breaks turn into blanks. The writer still saves such a pair in the middle of a list, so every entry after it disappears on the next load. The page also lets the user clear a row's fields and press Change, which creates exactly such a row. Saving must never put an empty pair ahead of real entries, and Change must follow the same rule as Add.

The list file stores captions and items under numbered keys in the Captions and Items sections. On load, the reader walks the keys and stops at the first pair where both halves come back empty. Stored values lose their leading and trailing blanks, and a line break becomes a blank. So a pair like "  " with " ", or "\t" with "", or "\r\n" with " \r" reads back as two empty strings. The writer currently saves whatever entries it is given and numbers them in order. An empty pair in the middle gets its own key, and the reader then cuts the list at that point. Nothing warns the user, so the loss only shows up when the list is opened again.

There are two ways to fix this. One is to make the reader skip empty pairs instead of stopping at them. I would rather not. The stop is likely how the format marks the end of the list, and existing files may rely on it. The other way is to make sure the writer never produces such a pair ahead of real entries. I'll have the writer judge each pair as the file will hold it: trim the ends and treat line breaks as blanks. It leaves out any pair that comes out empty on both sides, and numbers the remaining entries with no gaps. A pair with only one empty half, such as {"", "d"} or {"E", ""}, is a real entry and must be kept and read back unchanged.

The page is where such rows come from. Add probably already refuses blank fields. Change does not, so selecting a row, clearing Edit7 and Edit8 and clicking ToolButton9 stores an empty row. I'll give Change the same requirement as Add: both the caption field and the item field must hold something other than blanks. With {"", "x"}, {"x", ""}, {" ", "  "} or {" ", "x"}, the button stays disabled and a click leaves the row as it was. ToolButton10 gets the same enabled state. The test expects it to follow the fields in the same way, so I'll check how it is wired when I make the edit. After a successful change, ToolButton9 stays disabled until another row is chosen, even if the user keeps typing. That matches how the button already waits for a selection.

Choosing a row again has to refill the fields, including choosing the same row after picking another. The test relies on that to reset Edit7 to "c1" on every pass, so I need to confirm that selection handling does not skip an unchanged row.

For the file test, I'll write lists with an empty pair in the second position, using each of those blank spellings, followed by real entries. Reading back must return exactly the four non-empty rows. The Captions section must hold the keys 0 through 3 with no gap, because a gap would matter to the reader as well.

For the page test, I'll drive it the way a user does: mouse clicks on table rows, Ctrl+A, Backspace and typing in the fields, and clicks on the buttons. For each blank combination, Change is disabled and the table still holds the original five rows. For "x" and "y", Change is enabled and replaces row 1. After that, Change is disabled and stays disabled after more typing in Edit8. Finally, I'll save with ToolButton13, check the file through the reader, and reload the list into the page. All five rows should come back, with row 1 reading "x" and "y".